The driver looks up the segment of every placed load twice: once for the load-join notes and once for the high-impedance-load notes. Each pass has its own record type, and the two repeat the load number, wire, segment and length. The two lookups can drift apart and do the same work twice. What is wanted is a single record per placed load that carries both the stretch data and the loads' impedance at the run's frequency. Both note writers should read that record, and the notes they produce should not change.

Today `load_segments` takes only the geometry and builds `LoadSegment` records, with the stretch and the lengths beyond each end. `segment_loads` takes the whole `nec_context` and walks the same placed loads again. It fills a separate `SegmentLoad` with the same wire, segment and length, plus the impedance, which is the magnitude of `load_impedance[s - 1]` times `seg_length[s - 1]`. `SegmentLoad` lives in the high-impedance header, and the only thing it adds is that impedance.

I'll give `LoadSegment` an `Impedance` field and have `load_segments` take the context so it can fill that field. Then I'll drop `segment_loads` and `SegmentLoad`. `HighImpedanceLoadLines` will take `LoadSegment`, so its header includes the load-joins header. Dropping `SegmentLoad` also removes the high-impedance include from the load-segment header. The driver computes the vector once and passes it to both `LoadJoinLines` and `HighImpedanceLoadLines`. I'm not keeping two functions that share a helper, because the records would still be duplicated.

The edge case is a segment past `load_impedance.length()`. The old code skipped such a load outright. Now the record stays, because the join notes need it, and `Impedance` stays 0. `HighImpedanceLoadLines` emits a line only when the impedance is strictly above a positive threshold, so 0 produces no line. The range checks on `s` against `segment_count` in `load_segments` probably still cover the other case the old skip handled, but that needs a look. Tests should show that the high-impedance lines and the join lines match what they were before. They should also cover a load whose segment lies beyond the impedance array: it should get a join entry and no impedance note.